When `quillon validate` or `run` rejects a project, the messages are hard to act on. Validation errors name only the project file and the action's description, not the line it sits on or its position in the list. A Lua script that cannot compile is caught only once the run reaches it, after connecting. Load errors say nothing about properties given twice, read-only properties, clear-text passwords or a misspelled address or list role. Passing a folder is not reported plainly either. Each failure should name the file line, the action's position and, for scripts, the script line, and JSON output should carry these as fields.

Right now CmdRun collects what TProjectRunner::Validate returns and turns each failure into one reporter.Note string. The string holds the project path, the action description, the property if there is one, and the message. ValidateList in the runner pushes only those three pieces. It does not count positions and does not ask the project where an action came from. A project with two Log Message actions therefore produces errors you cannot tell apart, and JSON consumers get an opaque note with no fields. Script bodies are never looked at during validation, so a syntax error in an OnSend script shows up only mid-run.

I want each failure to carry its own location. ValidateList gets the project so it can call LineOf on the action. It also gets a parent position string, so nested actions come out as "2.1" and the like. The counter is incremented before the enabled check, so disabled actions still use up their number and positions match the order of the file. For scripts with content I call CheckSyntax and catch EScriptError. When both the script's starting line and the error line are known, the failure's file line is LineOf(script) + e.Line() - 1; otherwise it stays on the action's line. Rather than building more strings in CmdRun, I'm adding a reporter method that formats "file:line: Action (action N): Property: message" for text, or an "invalid" JSON event with file, line, position, action, property, message, and script and scriptLine when a script is involved. The line part is dropped when Line is 0.

The Host message for email actions needs a second form. When FUseGlobalOptions is set, the user cannot fix the action itself. The empty value is the global SMTPHost, so the message says that and points at `quillon options --set SMTPHost=...`.

Several load-time refusals come with this. TCustomEmailAction gains ChildRefusal, which checks AddressType and ListType against the roles the action knows. A tag that matches one of them except for case is named in the form it must take. Any other unknown tag is reported with the full list of known roles. The checks for a property given twice, a read-only property, and a password stored in clear probably belong in the project loader and the property metadata. I still need to look at how those are wired there and where the directory check for `validate` fits. The actions listing should now show password properties as "[not stored, password]". The existing expectations for TEmailAction's and the telnet action's Password lines need updating to match.

Separately, the Ctrl-C watcher's read can be interrupted by the signal landing on that thread. Today that ends the loop as if the run were over. I'm setting SA_RESTART and retrying on EINTR so that a first Ctrl-C is not lost.

The tests should cover a few things. First, the new load-error cases each report the expected line and wording. Second, passing the test directory to validate exits with ecUsage and says it is a directory, not a project file. Third, a project with a disabled action in second place, a Set Variable with no name, and an email action using global options with a broken script must produce three failures. The Set Variable failure is on line 6 as action 3, which checks that the disabled action keeps its number. The Host failure is on line 7 and carries the global-options hint. The script failure is on line 14 as "script OnSend, line 3", which checks the offset arithmetic. The JSON run must parse line by line and expose exactly those three "invalid" events with matching file, line, position, property, script and scriptLine fields.